The check that warns about two schema names differing only in case keeps every schema name in a general-purpose hash map, which allocates for each name it holds. Schemas can carry hundreds of names. The check should do this without an allocation per name, and give the same warning, with the same line and column, even when the two spellings are hundreds of names apart.

Right now `slip_finder::spellings` is a `std::unordered_map` from `folded_hash` of a name to the name's first-seen number and line. `check_case` emplaces each new name into it and, when the hash is already present, compares the name against the stored one with `same_but_for_case`. Each node of the map is a separate allocation, and that cost buys nothing here: the key is already a 64-bit hash and the value is two integers. I'll replace the map with a flat `std::vector` of small records (hash, first-seen number plus one, line) used as an open-addressing table with linear probing. Its size is a power of two so a mask picks the slot. I keep it at most half full, doubling from 64 and rehashing the occupied slots into the new vector. A stored number of 0 marks an empty slot, which is why I store the name's number plus one. A separate count tracks the load.

Matching stays on the hash alone, as it does now. A collision between unrelated names still falls through to `same_but_for_case` and is skipped. After a warning, the table is still dropped by swapping with an empty vector, and `case_only` stops the loop. `check_case` now reads the line from the record instead of from the map pair. I'll copy the record out rather than hold a reference into a vector that may grow. The test should place N0…N299 on line one, then `n5` two lines later. The table has to grow past 64 slots along the way, and the warning should still name 'N5' on line 1 at column 3.